When a user types a plate number or driver name that does not exist and runs the query, the form sends it to the server anyway. The server's answer cannot explain what went wrong. The form should check the typed name first, say plainly which plate or driver does not exist, and return focus to that field.

Right now SbQueryClick picks the mode from ELX (value "2" means driver), builds the argument list from ECPH or EJSY, and sends it to the server. It never checks that the typed subject is a real entry. A mistyped name gives a result whose failure the user cannot read. The fix is to resolve the relevant TLookupEdit before the request. The subject counts as "named" if the user typed into it, or if it holds text with an empty HelpKeyword, which probably means the text was never bound to a picked entry. An edit filled by a pick is left alone.

Resolve can throw, so I wrap it in Guarded. A failure there aborts the query with false. I treat any result other than 1 as not found, which probably also covers an ambiguous match, and I show the mode-specific message and set focus back on the subject. Tests should cover a typed unknown name (message, focus, no request), a picked entry (no lookup), and an empty field.